Every parameterised test suite repeats the same inline lambda that turns a case's Name field into the test-name suffix. Replace this duplicated boilerplate with one shared name generator, so new suites can reuse it and case naming stays consistent everywhere.

Today each INSTANTIATE_TEST_SUITE_P call, including SocketErrorTest and AppExceptionTest here, passes its own generic lambda that returns std::string(Info.param.Name). It is the same lambda in every suite across the log, timestamp, logfile and bridge tests. Duplicating it invites drift. One suite could start sanitising names or fall back to the index, and the others would not follow. I want a single callable in tests/support/names.h, constructed as CaseName(). It keeps the existing behaviour of using the param's Name field as-is, so the generated test names stay the same.

Because different suites use different case structs, the call operator probably has to be a template on the TestParamInfo type. Names still have to be valid gtest identifiers and unique within a suite. Each file that uses it needs the new include. This one picks it up alongside the fixture includes, and I should check that the other test files get it too. No new test is needed. What matters is that the suites still register under the same names.